The directory-search code in this file calls the directory-plus-pattern string a "spec" or "specification", in its helper, its local buffers, the static buffer kept for later error reports, and the comments. That wording is inconsistent with how the rest of the code talks about paths and patterns, so readers have to work out what a "spec" is. I want these internal names and comments to use plain path and pattern wording instead. Nothing observable should change: search results, error codes, operation names and the text of error reports must stay exactly as they are.

Today start_search fills the static buffer enum_spec through search_spec. That helper expands the directory with fs_expand_path into a buffer of FS_MAX_PATH. With a null or empty pattern it returns there. Otherwise it appends the pattern with fs_strcat. If the append fails, it cuts the buffer back to its earlier length and reports ERROR_FILENAME_EXCED_RANGE against "FindFirstFile", naming only the directory. The joined string then goes to w32_FindFirstFile. An invalid handle with no error becomes FS_ERROR_NO_REASON. continue_search reuses the same static buffer to name the search when FindNextFile fails. The logic is fine; only the "spec" vocabulary is the problem.

So this is a rename and nothing else. The helper gets a path-oriented name. The buffer parameter and the local in start_search get a name that says they hold the directory and pattern joined. The static buffer gets a pattern-oriented name, and the comment's "cut specification" becomes "cut path". I could leave the static and only rename the helper, but continue_search reads that static by name, and half the vocabulary would survive. I'm also not going to restructure anything while I'm here, such as passing the buffer differently or dropping the static. Keeping it a pure rename makes it trivially reviewable.

Every use has to move together: the helper's declaration and its call in start_search, the local pointer, the three err_win32_code calls, the w32_FindFirstFile argument, and the reference in continue_search. The static is file-local, so other files shouldn't refer to it, but I'll search the project to be sure no other place uses the old names. Existing tests should pass untouched. That includes the overlong-directory case, whose message must still name only the directory, the empty-pattern case, and a FindNextFile failure whose report still names the search in progress.